The pose and animation source does not follow the project's formatting style. Many lines run past the column limit, long brace-initialised pose tables are packed several entries to a line in a hand-made layout, and the animation switch crams several case labels onto one line. Every other file has the same kind of drift. I want these files to read exactly as the project's formatter would write them, so that future edits don't bring unrelated whitespace churn and reviews show only real changes. Behaviour must stay exactly the same: every pose value, key time and looping rule unchanged.

Right now this file builds poses by passing `With` a brace list of parameter/value pairs. Those lists are laid out by hand, usually three to five pairs per line with ad-hoc continuation indents. Several lines run well past the width the rest of the code keeps to. Examples are `Aim` written as a single long line, the `aim` and `kick` definitions in `Shoot`, and the `Keys` calls in `Pain`, `Jump` and `Salute`. `Loops` puts seven case labels and the `return true` on one line. None of this is wrong to the compiler. It just isn't what the formatter produces, so any touch to these functions reflows a whole block.

The cause is simply that the code was written and aligned by hand instead of being run through the formatter. The fix is to run the formatter over the file and accept its output. When a braced list no longer fits on one line, it puts each pair on its own line, aligned under the opening brace. Short lists that fit after a break, like `hit` in `CrouchDeath` or `load` in `Jump`, stay on one line after a line break following the `=`. Each case label in `Loops` goes on its own line, with `return true` after the last one.

Another option is to fence the pose tables with formatter-off guards and keep the compact tabular look. The multi-pair rows do read a bit like a table. But that would leave islands the tool can't maintain, and the hand layout is already inconsistent from one function to the next. One tool-owned style is easier to keep. The taller listing costs some vertical space but makes single-value edits show up as single-line changes, which is the point.

The real constraint is that nothing semantic moves. The order of pairs inside each list must be kept, because `With` applies them in sequence and a repeated key would let the later value win. The key times passed to `Keys` (0, 0.12f, 0.2f, 0.55f, 0.85f, 1 and so on) and the expressions involving `a`, `std::sin(Pi * a)` and `p[TorsoPitch]` must come through character for character. The fall-through in `Loops` keeps the same set of looping animations: 0, 1, 6, 7, 9, 10 and 11. The trailing comments on the function signatures stay where they are.

The other files get the same treatment. The pose header is one of them. There, the `TParam`, `TJoint` and `TLook` enums go to one enumerator per line. The grouping comments in `TParam` end up attached to the last enumerator of each former row, such as `ElbowL` and `ToeR`. That reads slightly differently but describes the same parameters. The mesh code gets long expressions wrapped and the `Prism` signature split. The bot state struct gets its trailing comments realigned. A test's expected-constants list goes one pair per line. All of these are whitespace-only too.

No new behavioural test is called for. The existing tests, including the one checking bot constants, should pass untouched, since only layout changes. What should be checked is that the formatter in check mode reports nothing for these files afterwards. Comparing the poses from `Motion` for each animation at a few sample times before and after would confirm no value slipped.